Saving a sheet does work in proportion to its row limit, even when the sheet holds only a few cells. A nearly empty sheet with a large row count should save in time and memory that follow its cell count. The file must still list cells row by row, left to right.

Right now `cellsByRow` builds a count array of `size_t` sized `m_maxRows + 2`. It walks `m_cells.forEach` once to count each row's cells and turns the counts into running offsets. It then walks the store a second time to place each cell. The cell count barely matters: the array and the prefix pass always span every row. So a sparse sheet with a big row limit pays for all the rows it doesn't use.

I'll walk the store once and collect `PlacedCell`s. When the cells are few compared with the rows (`cells.size() * 4 < rows`), I'll `stable_sort` them by row. Stability matters here. `forEach` visits columns in order, so each row keeps its column order. Otherwise I'll keep the counting placement, using `uint32_t` counters. I'm not sorting every time because a dense grid stays linear with counting. The 32-bit counters assume the cell count fits in that range, which I should check.

The existing test, with a few cells spread over rows up to 129, probably goes down the sort path now. So I'll add a dense case: 3 columns by 70 rows, every cell set, filled in reverse column and row order. That exercises the counting branch and pins that the output is row by row whatever order the cells were set in. The test compares the `cell col row` prefixes and drops the value after " n=".